When a table's load hits a value the target server cannot take, the conversion stops at that first value and says nothing about any others in the table. A user who fixes that one value and runs again then meets the next, one run at a time. The same goes for dates that are quietly written as NULL: they are counted, but the user is never told which rows and fields they were, or what the values were. A table should still fail on a refused value, but every refused or nulled value should be reported, with its row, field, value and reason.

Today appendRow calls AppendColumnText for each non-blob column. If that throws EValueRefused, appendRow throws a fresh EValueRefused with the row number and field name put in front. That escapes encodeRows and ends the read at once. A MadeNull result only increases counts.madeNull. So the loader knows about exactly one refusal and about no nulled dates by name.

I'll give TableLoader an optional RejectionSink that it calls with a ValueRejection holding row, field, value, reason and a madeNull flag. The per-value work moves into appendValue, and both kinds of rejection go through a shared reject helper. On a refusal, reject stores the first one in firstRefused_, with the same "rad N, felt X" prefix the throw uses today, and the row keeps encoding. In encodeRows, once firstRefused_ is set, every chunk is thrown away rather than pushed. Nothing more reaches the server, since the table will fail anyway, but reading continues so that every later refusal reaches the sink. When the rows run out, the stored exception is thrown, so callers still see EValueRefused for the first bad value. For a refused cell I still write \N, so the row text stays well formed even though it is discarded. For a MadeNull cell I encode the value a second time with nullForBadDates off, only to get the value text and the reason the strict path gives. That avoids changing AppendColumnText's return type.

Some edge cases. A stop during the trailing read still throws EInterrupted first, which is fine. The queue closing early still returns without a throw, as it does now. The sink runs on the reading thread, so whoever provides it has to handle that. The converter's observer, which gains a ValueRejected hook, probably needs a lock where it writes out. The stored exception needs EValueRefused to have a constructor taking a prefix and an existing exception, and accessors for Value() and Reason(). Those still need checking or adding in its header.

Tests should pin down several things. A table with two refused values in different rows reports both through the sink, in row order. The thrown message names the first one. No chunk after the first refusal reaches the server. Nulled dates are reported with madeNull set and are still counted. An empty sink behaves as before.